The trajectory table builder reaches into the propagated point vectors with bare offsets, such as 7 for the start of the costates, 14 for where the copy into the switching function stops, and 16 for that buffer's size. The averaging and dynamics code uses the same offsets. Every file has to agree on the vector layout, and nothing ties them together. The table code should read state, costate and switching inputs by named layout positions, with its output unchanged.

Right now the table loop copies the first 14 entries of each point into a 16-wide buffer before it calls switchingAt. For the shadow fraction it copies entries 0 to 6 into cv.state. For the revolution lookup it copies entries 0 to 6 into cv.state and entries 7 to 13 into cv.costate. These numbers repeat what the averaging classes assume: costate at x+7, theta at x[14], time at x[15], and mass costate at costate[6]. A shared StateVector header with a slot namespace names those positions. I'm switching the eclipse averaging, propellant averaging and DynamicsBase files over to it at the same time, so this file should include it and use slot::EclipseFreeCount for the buffer size. It should use slot::Theta as the copy bound for the state-plus-costate block and slot::CostateSma as the state/costate split.

I'm keeping the copies and not handing points[k].data() to switchingAt directly. The point may be shorter than the eclipse-free layout, and the zeroed tail of the buffer is deliberate. The values must stay exactly 16, 14 and 7, so nothing changes numerically. I still need to check that the slot constants really are those values. A regression test should compare a switching trajectory table, with and without shadow, against the values produced before the rename, and they should match bit for bit.